The SQLite write-ahead log of the service's database keeps growing while readers are active. Automatic checkpoints copy pages into the data file, but they cannot start the log over while a reader holds a snapshot in it. Under steady reads the -wal file only gets longer and keeps that length on disk. The log should be brought back down to a bounded size once no reader is in it, so disk use stays bounded on a busy service.

Today the Database header keeps only a handle, a recursive mutex and cached statements. Nothing watches the log. SQLite's passive auto-checkpoints run beside readers but cannot restart the log while one reads. So a reader that keeps holding a snapshot lets the -wal file grow without limit. The file also keeps its length afterwards. I want the writer to report the log's length on disk and to try a TRUNCATE checkpoint that does not wait. That is a stat() of path plus "-wal". The Database needs to remember its path for this. The checkpoint attempt runs under the connection's lock and is skipped inside a transaction. It sets the busy timeout to zero for the attempt and back to 5000 afterwards, and returns false while a reader blocks it.

A small keeper class owns a thread that looks once a second. When the log is past the bound, it asks for the empty. It stops through a condition variable on destruction. The thread member goes last so it starts only after everything else is ready. I considered running the truncate after every write, but that would put the work on the request path. A journal_size_limit pragma also caps what a restarted log keeps on disk. The service must create the keeper after the database and destroy it first. A test should hold a reader snapshot while writing. It should check that the log exceeds the bound, then release the snapshot and wait for the log to drop back within the bound.